When a large page has already been judged too costly to lay out and the user goes back to it, the view reads its simplified form right away on the UI thread. That stalls the window. The page should be read aside again, with the window staying responsive, and then shown in its simpler form.

Today `DocumentView::load` handles a large, served page by asking `budget->known(where)`. On a TooCostly verdict it calls `present(where, pageloader::loadSimplified(where, servedRoot_))` and returns. That read happens on the caller's thread. Reading a page of this size into its simpler form takes real time, so a second visit blocks the window, while the first visit went through `measureAside` and stayed responsive. I want the known-costly path to use the same aside machinery. I'll add `simplifyAside`, which fills an `Aside` whose `measured` future already holds a TooCostly result, bumps `loadSerial_`, starts `since` and starts `asidePoll_`. Then `pollAside` probably treats it exactly like a freshly measured verdict and reads the simpler form off the UI thread. That avoids a second polling path, and it avoids sending the page to the helper to be measured again when the verdict is already known.

I still need to check that `pollAside` really does the simplified read on the pool when `prepared.found` is false. Bumping the serial should also cancel any stale aside if the user leaves in the meantime. For the test, I'll navigate to another page, come back to the large one, and expect `loadingAside()` to be true at once. Then `documentComplete` should arrive and `simplified()` should hold.